The command-line tool is starting to work with several units at once, each unit on its own thread, and its standard-output and file-refusal reporting is not ready for that. Output lines from different units can interleave mid-line. A live stream piped into something like `head` ends with a "standard output cannot be written" failure when it should end cleanly. A refused parameter file only gets a cause when it could not be read at all, and a header holding a NUL or other control byte garbles the signature text.

Today WriteStandardOutput writes with fputs and then fflush, and on the first failure it records errno in stdoutError. fputs stops at a NUL, so text holding zero bytes, such as a parameter file's contents, would be cut short. I will write by size with fwrite instead. Several units' threads will call this at once, so I hold flockfile around the write, the flush and the update of stdoutError, which keeps each text whole. I also need StandardOutputReaderGone so a unit's polling can ask, under the same lock, whether the pipe closed with EPIPE, and then stop. For a stream that runs until its reader leaves, AcceptGoneReader sets a flag, and StandardOutputWritten then treats EPIPE as a normal end rather than printing the failure. That flag is set before the threads start, and stdoutError is only read or set under the stdout lock while they run, so a plain global is enough. I still need to check where the live command calls these.

ReportFileRefused now keys on a local kUnreadable of -5 and asks FileProblem for a cause only in that case. The loader now keeps a thread_local fault for the last read: the path, why it was unreadable, or what was wrong in the image. I will ask device::LastLoadFault(code) for the cause, so every refusal can explain itself and kUnreadable is no longer needed. LastLoadFault gives back an empty fault when the code does not match the last result on that thread, so a stale cause from another file is not shown.

Tests should check that text with embedded NUL bytes comes through in full, that `live | head` exits successfully, and that a closed pipe still fails for commands that have not accepted it. They should also check that an invalid image reports a cause, and that an unreadable file still reports one.